Observed local plane coordinates are currently tied to the station's height plus instrument height, so the plane east/north change whenever the height changes. A site grid or map does not behave that way. Plane coordinates should come from the station's foot point on the ellipsoid. The spatial similarity should still use the full instrument point.

In LocalCoordinate, the network-side point for a local-coordinate row is always Geocentric(at, el) plus in.instrumentHeight along Up(at), whatever the frame type. That point is projected onto the tangent axes at frame.origin. Through the local up direction's tilt relative to the tangent plane, height and instrument height therefore leak into the plane east and north. This is wrong for a plane similarity, whose coordinates, like those of a map grid, should not depend on height. I copy the place, set its h to zero, and use that foot point's geocentric position for every frame type except LOCAL_SPATIAL. LOCAL_SPATIAL keeps the old instrument-point expression, since its third axis needs the real height.

I could instead subtract the up component after projecting. Zeroing h is simpler, though, and it keeps derivatives with respect to height exact. The height-shift component probably takes the station's height elsewhere, and I still need to check that. The header comment describing the tangent point needs rewording. The synthetic network generator should compute plane readings from the foot point in the same way. A test with stations far from the origin and at differing heights should pin down that plane residuals vanish and that the spatial case is unchanged.